The help for the clone command is too long. Its summary runs to eight hand-wrapped lines. The descriptions for --code1, --code2, --codes, --log and --backup-first each span two or three lines with their own line breaks. Next to the other commands, the clone help reads like a manual page and is hard to scan. I want a short summary and one short sentence per option. The text should still say what each option takes (START, FILE, lines of PORT,CODE1[,CODE2]) and that the exit code is 0 only when every radio succeeded. The command's behaviour must not change.

Today CloneCommand sets a summary that describes everything about the command. It covers the per-radio result lines, the backup with --backup-first, how --code1, --code2 and --codes assign codes, the job log, Ctrl+C and the exit code. The option descriptions are just as long. The --log text lists every CSV column, and the text from BackupFirstOption (in the shared options file) explains the read-before-write rule over two lines. All of these strings carry explicit "\n" breaks. The parser probably wraps and indents descriptions on its own, so hand-made breaks can give ragged help output. The length is the real complaint, though: a usage screen should say what a flag takes, not document the whole feature.

I will cut the summary to one sentence: FILE goes into every PORT's radio at once, and the exit code is 0 when all succeeded. Each option gets a single line. Once the texts are short, the two code options no longer share a template. "Code 1 from START on, one up per radio (0099, 0100)" states the counting once, and --code2 simply says "The same for Code 2." The CodeOption helper then has only one user with a different wording, so I will drop it and write both QCommandLineOption values inline. Keeping a helper with a flag for the second wording would cost more than it saves. Because --code2's text refers back to --code1, the two must stay next to each other in the options list. The --backup-first text lives in the shared BackupFirstOption, so I will shorten it there too: "Backs up what the radio held first; no backup, no write." Other commands that use that option will show the new text as well. The option names and their value names (START, FILE) stay exactly as they are, so scripts are unaffected.

Only strings and one helper change, so the clone behaviour tests should pass as before. That includes the new test that gives each radio its codes and logs the job. If there is a help or usage test, it should pin the clone options with their value names and check that no description contains a line break.